When praveltest-cli polls and no node answers, the user gets only the empty table and the failure exit status. Nothing says why. The usual causes are these: the broadcast went out on the wrong network, a firewall on this host drops the replies, or another program on the host holds the port and takes the replies. Today the user has to work these out alone. When nothing answers, the tool should say on standard error what it can see: where the poll went, whether its own poll came back, what else holds the port, what else it heard, and the likely causes. Standard output and the exit status stay as they are.

PollCollector now files each datagram into a NodeRecord or an ignored-kind count. It cannot tell the tool's own broadcast, heard again on its socket, apart from another program's poll. That difference is the most useful clue. If the own poll came back, the broadcast left the socket and looped back. If it did not, something on this host, probably a firewall, is dropping the port. So I give the collector a second constructor that takes the tool's own addresses and port, plus an OwnPollCameBack flag. I keep the default constructor so existing callers and tests still work. The own poll still counts among the ignored polls, and the wording has to allow for that. When the own poll came back and three polls were counted, the text should say "2 other polls".

For the explanation I collect the facts into a plain NoAnswer struct: interface name, source address, prefix length, destination, port, the came-back flag, the heard counts and the net::PortOwners. NoAnswerLines turns that struct into five lines. The main program gathers the facts from sockets and the system tables, and the formatting stays free of I/O so a unit test can cover it. The source address may not belong to any interface, as with 127.0.1.1 from a host-name lookup. In that case the interface is the one whose network holds it; when none does, the interface name is empty, the prefix is 0, and the text reads "sent from" the address. The port-owner list has its own cases: owners hidden from this user are counted, an owner can have no name, and the table may be unavailable altogether.

The tests should fix the exact wording for each of those cases, including counts of one. The usual-causes line can stay outside the exact-match check. A lab test should cover the real situations: no node at all, another program taking the reply, and a firewall.